The shared helpers (symbol defaults, message formatting, the error type, cell geometry, image transforms, the Windows-1252 conversions, product constants and the like) all sit in the global namespace. There they can collide with Qt, the standard library or platform headers. One clash is FormatMessage, which is also a Win32 API name. They are now being moved under the project's tg namespace. Every caller has to refer to them by their qualified names so that the code still builds and behaves exactly as before. The main-window tests are among those callers.

The main-window tests call several helpers unqualified. They compare EditSymbols' text with DefaultCustomSymbols(). Inside Form->Guard they throw an AppError built from FormatMessage. The geometry test checks ImageASCII's width against CellPosition(CellPitch(8), 60). Once these helpers live in tg, none of those names resolves any more. Argument-dependent lookup won't rescue them either, because the arguments are plain ints or string literals, which carry no tg association.

I could add a using-directive for tg at the top of the test file. That would be a smaller edit, but it would pull the whole namespace back into global scope and invite the same collisions the move is meant to avoid. This is especially true for FormatMessage on Windows. So I write tg:: at each call site. This matches what the rest of the project does: the form's sources, the ini file code and the symbols test all qualify with tg:: as well. The Guard lambda line becomes too long with the prefixes, so I break it to keep within the formatter's width.

The tests themselves don't change in meaning. They still expect the error text "Cannot create file /nowhere/x.htm", the default custom symbols in the edit box, and the view to be narrower than the position of cell 60 at the pitch CellPitch(8) gives. Any other test or source file that still uses these helpers unqualified needs a look. So do the headers that declare them, to confirm that every one really sits inside tg.